corvel-lua is unreliable for scripts and CI. When activation fails, for example because the asset check rejects an app folder that has no preload, the tool still exits with status 0. It can also leave its scratch folder in the temporary directory. That happens when the application calls os.exit, and when the tool is stopped with SIGTERM, including while the Lua code is stuck in a tight loop. The tool should exit with 1 when initSDK fails. It should pass on the application's os.exit code, exit with 128 plus the signal number on SIGTERM, and always leave the temporary directory clean.

Today the tests accept the wrong behaviour. AppWithoutPreloadReportsTheAssetCheck runs the tool on an empty app folder. It finds the "checkAssets failed, App maybe incompleted." line and "ticks: 0", yet still expects status 0. A caller that only checks the exit code cannot tell that activation failed. I am changing that expectation to 1, in line with the other tool tests that now expect 1 for a damaged bundle. The bigger gap is that no test covers what the scratch tree does when a run does not end by returning normally.

The cause is probably how cleanup is tied to scope. The scratch root is an object whose removal happens when it goes out of scope in runActivation. Lua's os.exit ends the process without unwinding that stack. A default SIGTERM ends the process before any destructor runs. The tool side is being reworked for this: the termination signals are blocked before the worker thread exists and are then waited for on the main thread, so a signal ends the run in order. A loop the JIT compiles cannot be reached by a Lua interrupt. In that case the activation has to be abandoned and the tool must still exit cleanly. The os.exit path probably needs its own handling so that cleanup happens before the process ends; I still need to check where that lives.

For the test, the existing runTool helper is not enough. I need the child's pid to send SIGTERM, and I need to set the environment so that TMPDIR points at a directory the test owns and can inspect afterwards. So I spawn the binary with posix_spawn and an environment that holds only TMPDIR. I connect its stdout to a pipe and read until EOF. The exit status counts only if the child exited normally; a child killed by the signal reports -1. That makes the test require the tool to catch SIGTERM and exit with 128 + SIGTERM itself, rather than simply die.

Timing is the delicate part. I only send SIGTERM once "initSDK: true\n" appears in the output, then wait 100 ms so the worker is really inside the endless onTick loop. The signal is sent only once. The stuck case runs with --seconds 60 so it cannot end by itself within the test. The other two cases use 0.2 seconds. If the tool ignored the signal, the read loop would block until the 60-second run ended, so the status check is what catches that failure.

I will use three cases, each with fresh app and tmp directories and a scoped trace. The first is a preload whose initLuaApp does nothing, which should end with 0. The second calls os.exit(3) inside initLuaApp, and 3 must pass through as the exit status. The third has an empty initLuaApp and an onTick that spins forever, terminated with SIGTERM, and it should end with 128 + SIGTERM. In every case the tmp directory must be empty afterwards, which checks that no scratch folder was left behind under TMPDIR.

Alongside this, the tool tests change as well. A corrupt bundle now reports status 1. A bundle under any file name now activates, because the tool presents it to the SDK as "ls.lsd", so that test now expects "initSDK: true" and status 0.